The platform header includes in this file, and in others across the SDK and tests, are not in alphabetical order by full path. This makes the lists hard to scan, produces noisy diffs, and trips include-order linting. Sort each group alphabetically without changing which headers are included.

Right now the platform includes in this file follow no clear order. The video header AVAsset comes first, then CGImage from image, then video/CMTime, then the gpu headers, and core/Result and files/URL come last. The problem is only one of order. Someone must have sorted by leaf name or added headers over time, so "platform/video/..." lands ahead of "platform/core/...". The fix is a plain lexical sort of the full path within the platform block: core, files, gpu, image, video. The Hazeon_SDK block stays as it is and keeps its current place above.

The header set stays exactly the same, so behaviour cannot change. The real risk is a header that silently depends on something included before it. Compiling each touched file is the test for that. The same sort needs to happen in the sibling headers and tests. One edge case is AVVideoComposition before AssetExportSession, which is plain case-sensitive ASCII order, and I keep it.